Rooms that have no messages yet, such as freshly created ones, should still appear in the room list. They belong after the rooms that have messages, ordered by age among themselves. This order should hold both after a full reload and when the list is re-sorted after an unread-count update. Without this, a user cannot find or open a room until someone writes in it.

The room list dialog sorts unread rooms newest first, then read ones. A left room stays in the list but takes zero height. The reload test expects exactly 506, 502, 507, 503, 504, 505, so rooms without any message are not there today. The likely cause is that the ordering keys on the latest message, and a room without one has no such key. I will have the test data provide two message-less rooms, 520 and 521, probably in the fixture the fake service answers with. The reload test then expects them at the tail, after 505. An empty room has no unread state to rank on, so my first idea is to give it a separate sort key: its age, placed after every room that has messages. I reject using the room's creation time as if it were a last-message time, because that would mix empty rooms in among active ones depending on when they were made.

The test should pin down that the tail keeps its place when a partial update re-sorts the list. After UpdateUnreadCount(507), the expected order is 506, 502, 503, 504, 507, 505, 520, 521. The reload test still expects the badge values 0 and 6 and a count of 6, and I keep those checks so the empty rooms do not change them. Alongside this, reading a room after leaving it should return the room in its left state rather than a 403. That fits a list that keeps left rooms visible.